With several search threads, a node limit is checked only by the main search. It compares its own count plus the helpers' published count against the limit, and the helpers never look at the limit at all. When the main thread is starved for a core, the helpers keep searching well past the requested node count, and the group overshoots. A node-limited search on several threads should stop close to the requested total no matter which thread reaches it. The reported node total should still cover every search, and the main search's own count should stay available.

Today the shared group state holds a stop flag, the main search's hard time limit, and a helperNodes counter. Each helper adds its unpublished nodes to that counter in ReadGroupClock and then checks only the clock against hardMs. The main search alone tests nodeLimit, through TotalNodes, which is its own nodes plus helperNodes. The comment on ReadGroupClock says the helpers check the clock so the group stops on time even when the main search waits for a core. The node limit has no such backup, so a stalled main thread lets the helpers run the group far past the limit.

My fix is to make the node count and the limit part of the group state. Every search, main included, publishes its nodes into one shared counter, so any of them can compare the group total with the limit and set the stop flag. StartHelpers copies limits.nodeLimit into the group beside startTick. It can be a plain field because it is written before the searches start and only read afterwards. I could instead keep helperNodes and pass the main search's count to the helpers some other way, but the main count changes as fast as the helpers' counts and would need publishing anyway. One counter that everyone adds to is simpler. ReadGroupClock publishes first, then computes the node-limit result once, and both the helper path and the main path use it. A limit of 0 still means no limit.

Other things shift with this. TotalNodes for a grouped search becomes the shared count plus the search's own unpublished nodes, so nothing is counted twice. At the end of IterativeDeepening the publish has to run for any grouped search, not only helpers. That lets SearchThreads::Nodes read the shared counter alone. Some callers probably want the main search's own count, for example per-search reporting, so SearchThreads gets a MainNodes accessor. Nodes() now depends on every search reaching that final publish. Whether any exit path skips it still needs a look.

Tests should pin down several things. A multi-threaded search with a node limit should stop near the limit even when the main thread is slowed down. Nodes() should equal the sum of all the searches' counts after the run. A single-threaded search with no group should behave exactly as before.